The fuzz target for the GPS log replays assumes the multicast log replay (ReplayGpsLog) splits lines only at LF, while the main timer's replay of GPS.TXT accepts CR, LF or CR LF. The multicast replay now ends lines the same way. The target should expect this: it should predict the same too-long-line error for both replays from one reference split. Otherwise it aborts on correct behaviour, and a real divergence between the two readers could go uncaught.

Right now the multicast check builds its own expected result. It calls fuzz::ReaderLines on the bytes with kMaxTextLineBytes and scans for the first entry marked over. From that index it forms the LineTooLongText message, or an empty string if no line is over. The comment there says the reader splits lines up to LF. The file header says the same: only the ReadReplayLine path ends lines at CR, LF or CR LF. Since the multicast reader now uses the same line ends, that separate LF-only model is wrong. Some inputs with a lone CR would give a different first-too-long index, and the target would abort.

The GPS.TXT part of the target already computes `lines` and `over` from the reference split, with CR, LF and CR LF as line ends. So I'll reuse them. The expected multicast error becomes LineTooLongText for line over + 1 when over < lines.size(), and empty otherwise. That drops the duplicate scan and keeps the two replays tied to one model. I'll also reword the header comment so the line-end rule covers both replays. The checks on error != want and gBusy stay the same. The per-unit record checks that follow still use the same data, and I need to confirm they don't rely on LF-only line counts. Inputs that matter most are lone CRs, CR LF pairs that straddle the limit, and a too-long final line with no terminator.